The delay engine's per-voice span work before and after the filters runs only at baseline x86-64 width, even on processors with AVX2. We want it to run eight samples wide when AVX2 is present, with results bit-identical to the baseline path, because echo voices dominate processing cost.

The span steps for each voice are the allpass stages' processInPlace, processEach and processTwoInPlace, plus readRing and writeRing and the fade and feedback steps. Today each is an ordinary out-of-line function, compiled once for the baseline target. The plan is to build beginVoiceSpan and endVoiceSpan twice: once as the baseline version, and once inside a function marked target("avx2"). A flag computed once at library load by processorHasAvx2 picks which one runs. That only helps if the helpers get compiled into the AVX2 caller. An out-of-line helper stays at baseline width, and GCC and Clang won't always inline a baseline-target function into an AVX2-target one by their own choice. So I am marking the allpass methods always_inline, and readRing and writeRing too. The span steps themselves become always_inline inline bodies, so they expand into both wrappers.

The same source is compiled twice, so the results should match bit for bit. Wider registers shouldn't change the float arithmetic as long as the compiler doesn't reassociate or contract operations. The always_inline bodies still need to be checked for anything that could contract into FMA under avx2, which AVX2 alone probably doesn't enable. On processors that aren't x86-64, the #if guards leave only the baseline path. A test should run both paths on the same voices and compare the outputs exactly.